Element references that scripts hold are numbered from one process-wide table. When two games run side by side, the numbers one game hands out can be looked up from the other game. Each game should own its element references. A handle should be given and resolved only within the game it belongs to. A stale or foreign reference should miss, and neither an element nor a game should have to outlive the other.

Today every ScriptElement takes a handle in its constructor, and ScriptElement::FromHandle / FromValue resolve handles against one global table. So a Value::ElementRef made in one game resolves in any other. The test FakeElement follows that model: it takes an optional parent and calls the inherited Ref(). The other games already keep their own script state, such as the random generator, current element and log, on a per-game context. Handles should live there too, in a per-game ElementHandles registry. That registry hands out a handle lazily on the first reference, keeps it, never reuses it, and resolves only what it issued. Path walking then takes the registry explicitly, and ElementOf reaches it through the element it is given, instead of reaching for a static.

For the fake, every element has to know its game's registry. A root takes an ElementHandles& (in the fixtures, the interpreter's calc.State().handles), and children inherit their parent's. I keep a local Ref() that asks the registry, and OXADB resolves through the same registry, so the root gets its handle from it as well. The parent constructor no longer defaults to nullptr, because it now dereferences the parent. Tests should pin down the following. A handle is non-zero and stable across references. It is not found in another registry and not reissued after its element dies. An integer with the same value does not resolve. An element that outlives its registry destructs cleanly.